When JobPad runs without a window, it only appends each line it receives to the deck file. Nothing runs the decks that Tessaly sends, so a script or test that drives JobPad headless cannot see what a deck produces. It has to run `tsly nmo` by hand afterwards and split the file itself. I want an opt-in mode for the windowless case. In it, each deck is run through `tsly nmo` as soon as its closing ">>END" line arrives. The report goes to stdout and any failure to stderr. The mode should be refused when a window is in use, since the window has its own Run command.

Today, main accepts --no-window together with --deck FILE, opens a DeckAppender on that file and sets service.onAdd to a lambda that does nothing but call appender->add(line). With a window, onAdd goes to JobPadWindow::addLine instead. The window is also gaining a File > Run action built on DeckRunner, which runs the deck modally under a QProgressDialog. The headless path has no equivalent, so a script driving JobPad over DDE gets the deck written to disk and nothing more.

I'll add a --run option and make it require --no-window. With a window it exits with status 1 and an error message that points the user to File > Run. When --run is set, the onAdd lambda still appends to the file and returns the appender's result as before. It also passes each line to a small BatchRunner. The stored result stays what the server sees, so running a deck never changes the reply to an Add.

A deck is everything received since the previous ">>END". BatchRunner rebuilds each line with CR LF into a pending buffer, the same line ending the appender writes. When a line trims to exactly ">>END", it moves the buffer onto a queue. I queue decks instead of running them straight away because Tessaly may send several decks in quick succession, and only one `tsly nmo` should run at a time. The next run is started through QTimer::singleShot(0, …) so it begins after onAdd returns and the reply to the ">>END" line has gone out. Starting inside the callback could hold up the DDE exchange.

I'm not reusing the window's runDeck approach because it spins a nested QEventLoop and shows a dialog. Headless, the main event loop is already running, so it's simpler to connect DeckRunner::finished and move on to the next queued deck. The finished handler defers ended() through another zero-delay timer. That way the DeckRunner isn't reset inside its own signal emission. If start() returns false, ended() is called directly. For both it and the finished path, I'm assuming outcome() already holds a non-Done status and an error. That still needs a check in DeckRunner. A Done outcome prints out.report to stdout. Anything else, cancelled included, prints "JobPad: the deck could not be run." followed by the error to stderr, and both streams are flushed so a reading script sees the output promptly. Runs always use force=false, so an existing output file is reported as a fault rather than overwritten. The BatchRunner is held in a shared_ptr captured by the lambda, which keeps it alive as long as service.onAdd is.

Some edge cases. Lines after the last ">>END" stay pending and are never run, which fits the design: an unfinished deck isn't a deck yet. next() returns early while a run is in progress, and since ended() calls next() again, the queue drains in order. The header comment and the option help text need to describe the new mode. The code also needs `<QTimer>`, `<deque>` and DeckRunner.h.

A test should send two decks back to back, each ending in ">>END", and check that two reports appear on stdout in order. It should check that a deck whose output already exists produces the failure message on stderr and that later decks still run. It should confirm the deck file still gets every line. Last, it should check that --run without --no-window exits with status 1.